In high-contrast themes, resting items in the chooser blend into the panel. This affects layout tabs, window cards and the "leave empty" button. Their fill is often the panel's own colour, so users can't see where they start and end. The picker's regions already get an edge in contrast mode. These controls should get the same treatment, and the normal themes should look exactly as they do now.

Today the picker's PaintCard strokes a region with theme.border only when the region is not lit and theme.highContrast is set. Nothing else does this. In the chooser, a resting tab or the leave-empty button gets only regionFill, and a resting card gets only cardFill. In a contrast theme those fills are often the window or button-face colour, which probably matches the panel background, so the items vanish. Copying the contrast check into each of those spots would repeat the same condition four times. Instead I'll move it into one theme helper that strokes the 1-pixel border edge in contrast mode and does nothing otherwise. The picker's region branch will call it too.

The edge belongs only to the resting state. Lit or current cards keep their accent stroke, current tabs keep theme.accent, and hovered items are already set apart by hoverFill. Each call takes the radius its caller already uses: kRegionRadius, 6 or 8. A test should check that a resting item gets a border stroke only when highContrast is true, and none when it is hovered, lit or in a normal theme. While here I'll rewrap the long PickerTitle DrawLabel call.